The tests hard-code the toolkit version as 161 and the window title as "V1.61". Every version bump therefore means chasing literals through several test files, and any that are missed start failing. The tests should follow the project's single version definition instead. A few small inconsistencies in test naming and include order should be tidied up at the same time.

Right now the transmitter tests, the CLI tests and the input-bench tests all compare ToolkitVersion against the bare number 161. The window test compares the title against a literal that contains "V1.61". The project already has a version header that some tests include, and it presumably drives what the tool sends. So I'll replace the literals with MRT_TOOLKIT_VERSION and build the expected title by string concatenation with MRT_VERSION. Concatenation only works if MRT_VERSION is a string literal, which I should confirm in the header. The bench comparison needs a cast to uint8_t to keep the types matching, and the files that use the macros without already including the header need MrtVersion.h added.

While I'm in these files, I'll rename the harness accessor StatusTag to StatusKind. The values it returns are compared against sk* kinds, so the new name fits better. That means updating every caller, including the "(tag %2)" diagnostic text, which becomes "(kind %2)". I'll also put ManualClock.h in alphabetical order among the includes. The tests should still assert the same behaviour, just tied to the shared constants.